The locale lookup keeps its own private check for whether an OS profile file is in use: it reads the profile environment variable and tries to open the file. That logic belongs with the platform layer's own notion of an active profile. Locale selection should use that shared answer so the two cannot drift apart.

UserLocale first asks a local helper, ProfileInUse, whether a profile file is active. The helper reads platform::win32::kProfileVariable with std::getenv and counts the profile as in use when the value is non-empty and an std::ifstream on it is good(). If so, the locale comes from platform::win32::Profile().locale. Otherwise LC_ALL, LC_MESSAGES and LANG are tried in order. This duplicates a decision the platform layer presumably makes elsewhere, and the <fstream> include exists only for it. I'll drop the helper and the include, include platform/win32/systeminfo.h, and call platform::win32::ProfileFileInUse().

I still need to check that ProfileFileInUse treats an unset variable, an empty value and a path that cannot be opened the same way the helper did, since the fallback to the environment variables depends on it. A test should set a profile with a locale and confirm UserLocale returns it. With the variable empty, and again with it pointing at a missing file, LC_ALL, LC_MESSAGES and LANG should still decide, in that order.